At startup, when stored option six is set, the auto-load that option four asks for should be held off. The window should then come up with its plain title, not the "WAIT: Auto Loading File." one. Startup must also leave a search.txt the user already keeps in the model's data folder exactly as it is, so hand-edited search ranges are not lost.

The existing startup test with stored settings shows that option four arms the auto-load and sets the title to "WAIT: Auto Loading File." What I need to confirm is how option six interacts with that. With both stored in the "options" section, the auto-load timer slot (armed[4]) should stay unarmed and the title should be just "Velk DV1". Startup probably also makes sure the data folder under Documents/My Scanner Data Files has a search.txt. If that step writes the file unconditionally, it would wipe a user's own ranges. So it has to create the file only when none exists. I still need to check the startup path for both behaviours and adjust it where it falls short.

The test I'm adding, OptionSixHoldsTheAutoLoadAndTheUsersSearchFileIsKept, stores optie4 and optie6, creates the data folder, and writes a one-line search.txt with CRLF ending. It then starts the form. It pins three things: armed[4] is false, the window title is "Velk DV1", and the file's bytes are unchanged byte for byte. Comparing raw bytes also catches any rewrite that only changes the line endings.